The number prompts the command-line tools use (the mosaic tool, skyplot, clipreel and others) live in a tool-specific prompt library, while the other console questions live under the shared common console code. Every tool should ask its questions through the one shared console prompt facility, so that all questions read answers and write output the same way.

The mosaic tool includes lib/prompts/number_prompt.h. It asks for the display option with toolprompt::AskInteger and for the minimum elevation with toolprompt::AskReal. It then rejects any elevation that is not strictly between 0 and 90 degrees. Skyplot, clipreel and the camera-argument code depend on the same header in the same way. The shared console code under common/console is also moving its output from printf to os::ConsoleWrite, and keeping a second, tool-local prompt family would leave answers and output handled two ways.

Here I only switch the include to common/console/prompts.h and call common::console::AskInteger and common::console::AskReal with the same prompt text. I'm assuming those take a prompt string and return long and double, like the old ones. I should confirm that, and also how they react to non-numeric or missing input. The elevation bounds check stays as it is. A test should feed piped answers and check that the option and the elevation come through unchanged and that an out-of-range elevation still fails. Once no callers remain, the old header can probably be removed.